Every table-driven test suite repeats its own small lambda to turn a row's `name` field into the gtest instance name. The suites write it in slightly different ways, and at least one suite, the unusable web-module table, has no name generator, so its rows show up only as numeric indices. Parameterised test names should come from the row's name in one consistent way across all these suites, so failures are easy to read and new tables can't quietly skip naming.

Each INSTANTIATE_TEST_SUITE_P currently passes its own generator. Most suites use a generic lambda returning `std::string(info.param.name)`. A few return `info.param.name` directly. Others spell out `::testing::TestParamInfo<Disturbance>` or `<KillPoint>` or `<DesktopPaging>`. The SMS, messaging and composer tables in this file use the generic form. The behaviour is the same everywhere, but it is copied many times and easy to forget. The unusable-module suite forgot it, so its instances get numeric names instead of "libmissing.so"-style labels. I want one shared callable in a test-support header that every suite includes and passes in place of the lambda.

A functor with a templated call operator fits better than a helper function. gtest's name generator is deduced per param type, so one object can serve every row struct as long as it has a `name` member. Some rows hold `const char*` and others probably hold `std::string`, so the operator should build a `std::string` either way. One edge case needs a look: gtest rejects names with characters outside alphanumerics and underscore, and "libmissing.so" contains a dot. The helper should probably sanitise names, and it needs a test showing that both const char* and std::string names, including ones with dots, come out as valid unique names.